Two test helpers change state on the shared X server and put it back badly. The keyboard-layout helper saves and reloads the whole compiled keymap with xkbcomp, which needs a temporary directory and leans on an extra tool. The left-handed-mouse helper runs xmodmap and then resets the pointer to "default", which drops any mapping the server had before. Because other tests share this server, both helpers must restore exactly what was there: the keyboard's rules, model, layout, variant and options, and the pointer's original button mapping. xmodmap and xkbcomp should no longer be required.

Right now KeyboardLayout dumps the live keymap into a file inside a QTemporaryDir by running xkbcomp against DISPLAY. It then switches layout with setxkbmap and, in the destructor, pushes the file back with xkbcomp. SwappedButtons runs `xmodmap -e "pointer = 3 2 1"` and later `pointer = default`. Both go through a small static helper that checks for exit code 0 with QCOMPARE.

The pointer helper has a real restore problem. "default" means the identity map, not whatever the server had. If the server started with a different mapping, or has more than three buttons mapped in some other way, the tests after this one see a changed pointer. The keyboard side works, but it needs two external tools plus a temp file round-trip. I can drop xkbcomp by using the same tool that changes the layout.

For the keyboard I run `setxkbmap -query` and read its output line by line. I split each line at the first colon into a name and a value, trim both, and skip empty values so an unset variant or option adds nothing. Each remaining pair becomes a setxkbmap argument, `-rules`, `-model`, `-layout` or `-variant`. The one exception is "options", whose flag is `-option` and not `-options`. I QVERIFY that `-layout` ended up in the saved list so a failed or odd query fails loudly. The destructor replays the list only if it is non-empty. One open question remains. Replaying `-option` probably adds to the current options rather than replacing them. Since the switch itself passes only `-layout`, the options are likely never changed in between, so this should be fine, but it is worth keeping in mind. Passing only `-layout` for the switch also keeps the rules and model the query reported.

For the pointer I read the mapping with xcb_get_pointer_mapping over the shared x11Connection(), using the existing X11Reply wrapper with free. I require at least three entries and copy them into a std::vector<uint8_t>, so I need the `<vector>` include. I swap elements 0 and 2 of a copy, which gives the same effect xmodmap's "3 2 1" has on an identity map. On a map that was already custom, it swaps whatever physical buttons one and three were mapped to. The destructor writes the saved vector back with xcb_set_pointer_mapping.

One edge case matters for the set call. The server can answer MappingBusy if any of the affected buttons are held down. So I check that the reply status is XCB_MAPPING_STATUS_SUCCESS, not just that a reply arrived. The map length goes in as quint8, which is enough because the core protocol caps it at 255 entries. A QVERIFY that fails before `saved` is filled makes the constructor bail out early, so the destructor restores nothing in that case. The QTemporaryDir include goes away.

Tests that use these helpers should pin down two things. First, after a SwappedButtons scope ends, a fresh get_pointer_mapping should equal the mapping read before it began. Second, after a KeyboardLayout scope ends, `setxkbmap -query` should print what it printed before. Inside the scope, a left click should arrive as button 3. I still need to check that the call sites do not depend on xmodmap or xkbcomp being installed anywhere else, such as in CI setup.